Parsing of the Internet Archive answers (the search response and an item's metadata) is tied up inside the network calls. So fuzz replay tests and unit tests cannot feed raw bytes to it without a live server. Make that parsing reachable on its own, with the provider's behaviour unchanged.

Today TArchiveMusicProvider::Find fetches the search URL and reads the JSON in the same function. It keeps results that have a usable identifier, up to count, and returns nullopt when the body is not a JSON object. Resolve fetches the metadata and then picks a file, first trying IsMp3 and then IsOgg. It percent-encodes the chosen name with EncodedPath and returns an empty string when nothing fits or the name would climb out of the item. Because both steps need Get and base_, a fuzzer has no way to reach the parsers. The lrclib provider is getting the same split for its answers.

I'll move each parse into a static public function that takes bytes. One reads the search answer given a count. The other returns only the encoded path. Resolve keeps the identifier check, the fetch, and the URL assembly.

I choose static functions over a mock for Get because it needs no instance or network, and that is what the replay harness wants. Tests should cover:
- garbage JSON giving nullopt
- the count limit
- mp3 chosen over ogg
- a traversal name giving an empty path